Several lists (the navigator, the window list, restore documents, custom links, the address bar's typed addresses) ask the style for the standard file and link pictures. The style reads its icon files anew on every request, so a start that restores many documents does that work over and over. Two places work around it with their own cached copy, and the others do not. Every place should get these pictures cheaply and in one consistent way, with no private copies held by each class.

Today NavigatorPalette::appendRow keeps m_rowIcon, filled the first time a row is added, and AddressBar builds m_typedAddressIcon once in its constructor. Both exist because the style reads its files again for every standardIcon call. WindowListDialog, RestoreDocumentsDialog and CustomLinksPage call style()->standardIcon for each item with no cache at all. I could copy the member-cache pattern into those three classes, but that spreads more per-object state and duplicates the same comment in each. Instead I want one shared helper, StandardIcons::icon(widget, pixmap), that takes the widget whose style applies and the standard pixmap. AddressBar's typedAddressIcon() has no widget at hand, so it passes nullptr, and the helper should then probably fall back to the application style, as the old QApplication::style() call did.

With the helper in place I drop m_rowIcon and m_typedAddressIcon, along with the QIcon includes in their two headers, and switch all five callers to it. The cache key has to include the pixmap, and probably the style too. Otherwise a widget with a different style, or a change of style, would be handed a stale picture. A test should check that repeated requests return the same icon without the style reloading it, and that SP_FileIcon and SP_FileLinkIcon give different icons. It should also check that a null widget works.